Hiding the main window only minimizes it to the taskbar. Starting up calls the mail checker directly and has no tray involvement. The app should hide to the system tray and run its startup and background checking through the tray, as a tray-resident mail checker is expected to do.

Right now MainWindow::hideWindow calls showMinimized, so the window just drops to the taskbar. startUpRequest calls m_checker->startUpRequest directly. Now that the window owns a tray controller, held in m_tray and built by installTray, which the constructor calls, both paths should go through it. Hiding becomes m_tray->hideToTray. Startup becomes m_tray->startUp, which probably reaches BackgroundCheck::startUp. That in turn calls the checker's startUpRequest, and the hooks start the recurring timer there. Routing startup this way keeps the checker from being asked twice. It also keeps the timer logic in one place, rather than also calling the checker from the window.

This needs the TrayController include. It relies on m_tray being non-null once construction ends. The destructor deletes the tray before resetting the checker, because the tray's check depends on the checker. Tests should pin down two things. Hide sends the window to the tray and does not minimize it. Startup still leaves the preview tab shown and triggers exactly one startup request.